Pressing Esc in the middle of a drag should cancel it. The frame stays where it was, the rest of that drag's mouse moves and release are ignored, no date scrolling starts, and the editor goes back to Normal mode rather than staying in the copy mode the drag may have entered.

Right now CancelDrag hides an active preview and stops date scrolling when the preview sits outside the edge. It then resets the pointer. It never touches the mode, though. If a drag switched into MoveCopy only for itself, that mode survives the cancel, so Esc does not really return the user to where they started. I plan to remember the mode from before the drag in mModeBefore. When cancelling, I restore it only if MoveCopy came from this drag. A MoveCopy the user chose deliberately stays. While I am here, the preview should mark a copy or a chosen frame the way the renderer marks chosen frames, using the selection path and copyInProgress, instead of overriding WakuBC.

The test belongs at the end of the existing double-click/Esc test, which already ends in Normal mode. I press on A's body grip, move down 40 and press Escape, then expect Normal mode. I then move further and release. A's line on kJuly2 must be unchanged and pointer.scrolled must stay empty. That pins down both that nothing moves and that nothing scrolls.